When the player jumps beneath a low roof, the body can end up above the roof instead of stopping under it. This is worst on slow or clamped frames. A jump under a ceiling should stop rising at the roof and land back on the floor, whatever the frame rate.

In Player::collide, the head point is traced upward, and on a hit it is clamped to the hit with `head` set to the distance. fallSpeed is left alone there. The feet are then placed at moved.y minus (head + groundClearance), and when gravity is on, fallSpeed is subtracted. A jump carries a negative fallSpeed, so on a long frame that subtraction can lift `feet` above `moved`. The downward trace then starts from `moved` and ends above it. It probes up through the slab, and the body can come to rest on the roof's upper surface.

I'll fix this in two places. When the head trace hits, any upward fallSpeed is zeroed so the jump stops rising. Separately, feet.y is capped at moved.y - groundClearance, so the feet probe never goes higher than the clear head room allows, however long the frame. Zeroing alone isn't enough, because a frame whose head trace misses the roof still subtracts its fallSpeed. Capping alone would leave the upward velocity in place for later frames. A test should place a roof 2 above the floor with a 0.5 slab, jump at both small and large time steps, and check that y stays below 2 every frame. It should also check that the player ends back at rest on the floor and is on the ground.